When root installs into a folder whose parents do not all exist yet, the assistant creates the missing parents first and only checks afterwards. That lets root build folders under a location that other users can change. Refuse such installs before anything is created, so no folder is left behind.

OpenTarget splits the install path into parent and name. It then calls CreateFolderPath on the parent and opens it with OpenWithoutLinks. So when a path like shared/deep/er/Game is asked for, root makes "deep" and "er" inside a folder that others than root can change, and any later refusal comes too late. The existing test only covers shared/Game, where the parent already exists.

Before creating anything, I will find the deepest existing ancestor of the parent path. I use symlink_status so that a link counts as existing and gets judged, not followed, and I fall back to "/" at worst. That ancestor must pass plat::IsChangeableByRootAlone with the Folder kind, or I log and return false. Checking only the final parent after creation would not work, because by then the folders are already made. The test adds a deep/er/Game case that expects kResultCntCreateDir, and asserts that shared/deep does not exist afterwards.